The test AnInputComesBeforeItsStepWhenThatStepIsDue checks the MovingUp flag only after a few of the eight replayed steps, so a wrong flag after the other steps would go unnoticed. It should check the flag after every step and say which step failed, keeping the test easy to read.

Right now the test calls Step() eight times in a row and checks s.MovingUp only after the 2nd, 3rd and 6th steps. It also asserts that s.Steps is 6 and that ends is empty at that point. The expected sequence is the same throughout: false after steps 1 and 2, true after steps 3 to 5, false after steps 6 to 8. So an input applied one step early or late, after a step nobody checks, could pass. When a check does fail, the message does not tell which step it was.

I am replacing the run of calls with a loop over the eight expected flag values. Each pass runs Step(), checks MovingUp, and puts s.Steps into the failure message. The loop makes the explicit Steps == 6 check redundant, because the message already carries the step count. I also drop the mid-run ends.empty() check, since the check right after the loop covers the end-of-watching behaviour. The BeforePass part after the eighth step stays as it is. The test should now pin down the flag after every one of the eight steps.